The colour gist prefilter computes its low-pass width, 4 / sqrt(ln 2), as a double. With that width about half of the descriptor values differ from the expected ones in their last bits. The width should be kept as a float32 constant, so descriptors match value for value. The low-pass should also be reachable on its own, so a test can pin its shape exactly without running the whole descriptor.

Today `color_prefilter` builds its Gaussian low-pass inline. It sets fc = 4 and s1 = fc / sqrt(ln 2) as doubles. For each pixel it takes exp(-(fx² + fy²) / s1²), centred at half the width and height, stores that as a float, and then calls `shift_quadrants` to put zero frequency at index 0. The only difference that matters is s1's precision. A double s1 moves about half of the descriptor values in their last bits, so I round s1 to float32 while still computing the quotient in double. The loop itself stays as it is. I also lift the filter into a free function, `gist_low_pass_filter(w, h)`, outside the anonymous namespace, have `color_prefilter` call it, and declare it in the header so tests can reach it.

The test should use the padded plane of a 128 × 128 image, kGistImageSide + 10 on a side. It indexes frequencies after the quadrant shift, so negative fx and fy wrap to (f + side) % side. It checks gain 1 at the origin and close to 0.5 at radius 4. It also checks that the gain's ratio to (0.5)^(r²/16) is 1 within 1e-5, because the float width is not exactly the ideal one, so exact equality there would fail. Finally it checks that each value equals exp(-r² / s1²) exactly, with s1 cast to float. That exact check is what catches a return to a double width. It should sample points on the axes, points off them and points far out, such as (25, 3).